When the user creates a primitive (cube, sphere, cylinder, pyramid, cone or torus), the size dialog opens with the same defaults every time. They would like it to remember the last sizes they accepted for each shape, for the rest of the session, so repeated shapes need no retyping.

Today this class holds session-wide settings such as m_fontPlaneID for the text model. It has nothing that keeps a primitive's sizes, so each size dialog probably starts from fixed values. I want four sizes (X, Y, Z, H) for each of the six primitive model types 2 through 7. They live in memory only, because the ask is for them to last until the program ends, not to be saved with the document. One 6×4 int array, with an accessor indexed by modelType − 2, keeps this compact. The accessor returns a writable pointer, so the dialog can both read its defaults and store what was accepted. It returns null for any other type, and callers must check for that. The starting values are 21, 21, 21, 7, except the torus, which gets 21, 21, 7, 7, because its third size plays a different role.

The dialog code still needs a look. It should seed its fields from the accessor and write back only when the user accepts, never on cancel. A test should check that types 2 and 7 map to the first and last rows, that 1 and 8 give null, and that accepted values survive a second opening while cancelled ones do not.